The application's entry point registers producers for the local library, Rimage and Epson devices, but not for the new job-file (NetPublisher) producer. Without that registration its jobs cannot be produced. Make the NetPublisher producer available at startup alongside the others.

The entry point in main registers each producer type in turn: local library, Rimage, Epson, and then the cleanup process type. The NetPublisher thread unit is new. It writes a merge-fields text file and a job request file, then watches the status files beside them (.INP, .QRJ, .ERR, .timeout) to decide whether a job is pending, failed, timed out or finished. Nothing uses it until its type is registered, so I will include its header and call halvora::RegisterNetPublisherProducerType next to the other producer registrations, before the cleanup process registration.

Registering it in main keeps the pattern the other producers already follow, and that beats any lazy or conditional hookup. The registration function itself still needs a look to confirm it lives in that header and that its name does not clash with an existing producer type name. A test should confirm that after startup the NetPublisher producer type can be looked up and instantiated like the Rimage and Epson types.